When both PVX_SERVER and PVX_API_KEY are set, the connect command still reads the stored credentials file and warns if that file is damaged, even though the environment already supplies everything. Commands fully configured by the environment should not touch or complain about that file.

Today connectRun always calls loadCredentials first. If loading fails, it prints "Warning: could not load config: …" and goes on, then applyEnvironment overlays PVX_SERVER and PVX_API_KEY. With both variables set, the file's contents are fully overridden for address and key, so reading it only produces a pointless warning. It may also have other effects that loadCredentials has, which is probably why effectiveCredentials and peekCredentials are also changing to skip the file in that case. I use the shared environmentHasCredentials check here as well, rather than a local test of the two variables, so connect agrees with the other paths. When the check is true, stored stays a default auth::Config, and applyEnvironment fills it.

The flags still come first per the existing comment, so the later override steps stay unchanged. One edge case is that only one variable set still means reading the file, because the other value must come from it. Any non-credential fields in the file are also skipped when both variables are set. I should check that connect needs none. Tests should pin down three cases: with both variables set and a corrupt file, no warning is printed. With one variable set, the warning still appears. With neither set, the file's values are used.